Each fuzz target repeats its own small "abort if this invariant fails" logic, as inline aborts or a private check helper. I want one shared check used by every target, so invariants read as plain assertions and failure handling stays consistent and is written once.

Right now this target decodes MonitorCapabilities from the input, re-encodes with encodeJSON, decodes again, and calls std::abort directly in two places: when encoding fails, and when the second decode fails or differs from the first. Other targets do the same thing differently. One uses an inline abort. Another has an anonymous-namespace check. The hostile-monitor helper defines pellora::fuzz::check inline. That duplication is the whole problem. The behaviour is fine, but each copy can drift.

I'll move check into its own header, FuzzCheck.h, in pellora::fuzz. The helper header, the other targets and this file all include it, and each drops its cstdlib include. Here I swap the two aborts for check calls with the same conditions. For the second, negating "!again || *again != *decoded" gives "again && *again == *decoded", so the pass/fail meaning is unchanged. I keep the UTF-8 comment above encodeJSON. I'll build every fuzz target to check that no duplicate definitions remain.